In the biochemistry entry list, a result row cuts a long recorder name with "…" to fit. In a right-to-left (Persian) row, a cut Latin name can show its "…" in the wrong place instead of at the end of the name as it reads. The "…" should always mark the name's true end: right of a Latin name, left of a Persian one, including Persian names that begin with a Latin word.

Today paintRow draws the recorder by passing the result of elidedText(by, Qt::ElideRight, width) straight to drawText, with the row's start alignment. ElideRight gives the right characters, but the "…" is a neutral character. In a right-to-left row it probably takes the paragraph's direction. A Latin name then has its "…" pushed to the wrong side. A Persian name that begins with a Latin word may be misread in the same way. The cut text needs to carry its own direction so the bidi algorithm keeps the "…" next to the last word. The nameSpan helper in core/utils/text.h looks like the way to wrap the cut text in its own direction, though I should check exactly what it does. I'll pull this into a static shownRecorder(point, metrics, width) on EntryRowDelegate. It cuts recorderOf(point) and then wraps the result, so the painter and a test use the same string. I'll check that recorderOf gives the same text as the local `by`.

The test builds a row for each name in test::cutNameCases() using the real layout at 800 px wide. It asserts that an ellipsis appears. Then it uses readsInOrder under Qt::RightToLeft to pin down that the first word comes before the "…" in reading order, with each case's rightToLeft flag taken into account.